Pictures packaged with the application are decoded through the same path as arbitrary bytes, with no budget and no allowance for drawings. A packaged picture that is a drawing does not open. A large packaged picture is not held to the memory limits that other pictures get. Packaged pictures should decode within the budget, and drawings among them should open.

Today decodeResource opens the resource with QFile, calls fail if it cannot open it, and hands file.readAll() to decodeBytes with empty options. That puts packaged pictures on the generic byte path. They get no budget(), while decodeFile right above passes one. There is also no way to say these bytes come from the application itself. Other parts of the work make the reader strict: drawings named as pictures and chunks claiming more than they hold are refused. Because of that, a packaged drawing would probably be refused too, unless the reader knows the bytes are trusted.

So I call PictureReader::decode directly with the budget and a packaged flag, and unwrap the result with taken, as decodeFile does. I prefer this to loosening decodeBytes for everyone, because hostile files must keep being refused. Resource paths stay in-memory and are not checked against readFile's size limit. The existing tests need a look to confirm that a packaged drawing still renders and that user files named as pictures are still refused.